When a tag save is pressed at 16X just as a landing lets go of its pictures, the two cells can come apart for the whole write. The channel cell draws the landing's picture and stays on it. The main cell, whose player has not drawn its own yet, stands on the picture from before the landing. For as long as the tag write lasts, the pair shows two different moments, or one cell goes black. Both cells should stand on the landing's moment during the write, within the usual allowance, whatever order the players draw in.

HoldLineForWrite freezes each cell on a still picture while the metadata tool writes. It reopens the cell at that picture's time afterwards, taken from the same single read through PlayerPicture, unless ReopenAt is already set. PlayerPicture gives what is on screen now. That is right in the steady state. It is wrong in the narrow window after a landing has been let go (FLand[i].at set, held false) but before that cell's player has taken and drawn its first sought picture. In that window the "shown" picture is still the one from before the seek. The main cell freezes on the old moment. The channel cell, whose player keeps running and draws its own meanwhile, lands on the new one, so the two are seconds apart for the whole write.

Waiting in HoldLineForWrite until each player has drawn is not attractive. The draw can be slow (the test slows it by half a second on purpose), and it would stall the UI thread before the write. Re-holding the landing does not help either, since the pictures are already released. I could fall back to the landing's target time alone, but then the still would show the wrong picture while pointing at the right time. What the cell should stand on already exists: the first decoded picture of the newest seek, sitting in the player's picture queue. So I want the player to hand that picture over, in RGB, with its time.

On the player side, SoughtPictureOnItsWay reads the video queue's serial under the frame queue's mutex. If the current picture already carries that serial, the landing is on screen and there is nothing to add, so it returns false and the ordinary read stands. Otherwise it walks the waiting slots from rindex plus rindex_shown for the first slot of that serial. It then locks that slot and checks that the serial and pts are unchanged (NaN matching NaN) and that the frame and format are sane, before converting through the RGB converter. If the player draws the picture between the two locks, it is still the same picture, which is fine. The time is made relative to StartTime the same way shown times are. A wrapper, PlayerSoughtPicture, returns a QImage and pts −1 on failure. HoldLineForWrite prefers it only when the landing is let go, not held, and the sought picture is non-null with a time of at least 0. Held landings and cells with no landing keep the old path.

The existing landing test builds a shell wrapper around exiftool. The wrapper marks that the rating write began and then waits for a go file. The new test needs the same script, so I move it into a fixture helper, ToolWritesOnCue, and have both tests call it.

The new test should pin the exact race. It plays the pair in step at 16X with a 2 s lead. It clicks a star, and once paused it arms PlayerThreadHook to sleep 500 ms on the next two "taking a picture" points. It waits until one is slowed, so the landing has been let go and not drawn. Then it polls OnScreen every 20 ms while the save runs. It lets the write end only after 40 reads during it, so the reads span past the slowed draws.

The test expects an Information box, at least one read during the write, and no read during the write where either cell is black or where channel minus kLead differs from main by more than 2. The read table goes in the failure message. The hook is unset by a scope guard, and the speed is stepped back to 1X so the later tests start there.